The native server carries its own copy of the generic listener machinery: binding every planned address, accepting pending sockets, refusing clients past its cap of 16 with a logged note, counting accepted connections and failed authentications, and logging why a connection closed. None of that is specific to the native protocol, and any other kind of client listener would need the same code copied again. I want that behaviour in one shared place, with the native server supplying only what makes it native. Its public behaviour, counters and log messages should stay as they are.

Today NativeServer is a plain QObject. listen() calls listenAll, wires each QTcpServer's newConnection to onNewConnection and keeps the servers for port() and addresses(). onNewConnection drains pending sockets, aborts any socket once connections_ reaches MaxConnections with a "refused a native connection from …" note, otherwise builds a NativeConnection, counts authenticationFailed into authFailures_, and on closed decrements the count and notes the reason. Only the construction of the NativeConnection, with its queue and password, is native. The limits_, log_, counters and setters are all generic bookkeeping.

I am moving NativeServer onto a ClientListener base that owns listening, the cap, the counters, limits and the log, and asks the subclass for a connection through a virtual makeConnection(QTcpSocket*) returning a ClientConnection*. The constructor passes MaxConnections and the label "native connection", probably so the base can build the same refusal and close messages. NativeServer keeps only queue_ and password_, and reads limits() from the base. I prefer a factory override over a signal or a callback because the listener always needs exactly one connection per socket, and a virtual keeps that contract explicit. The note about throttling repeated digest failures per peer still applies, so it stays above makeConnection, now saying the listener counts them.

The base has to hook authenticationFailed and closed on the returned connection itself, so I still need to confirm those signals live on ClientConnection and not only on NativeConnection. Callers of setLimits, setLog, listen, port, addresses and the counters should compile unchanged against the base. A test should check that the seventeenth client is refused and logged, that counts fall on close, and that a bad digest still increments authenticationFailures. Alongside this, the benchmark programs drop their duplicated percentile and metric helpers for a shared figures.h, and ctlRuns now hands metric a const char*.